When two texts are laid out at the same time on different threads, they share one font factory. A size set while building one text can leak into the glyphs of the other, so advances and glyph heights come out wrong at random. Text built concurrently must measure exactly as it does when built alone, at its own size. A regression test should guard this.

Every text shape gets its glyphs from a shared font factory. The factory probably keeps a "current size" that a text sets and then measures against. If another thread sets its own size in between, the first text's glyphs get the wrong advance and extents. The actual guard belongs in the factory code and still needs a careful look there. Here I want a test that pins the behaviour down. I also plan to switch atlas page pixels to calloc with a free deleter, so fresh zeroed pages cost no clearing. The allocation must still throw bad_alloc on failure, as before.

The test first builds a shape at size 12 and at size 40 on one thread and records each glyph's advance and bottom minus top. It asserts the two results differ, because if they were equal the concurrency check would prove nothing. The text mixes ASCII, including a descender and a wide letter, with one multibyte character, so more than one glyph path is exercised. The width is 2000 so nothing wraps. Then two std::threads each rebuild their size 20 times, both from the same canvas, and compare against the recorded reference. Each thread writes only its own result flag, and both are read only after the joins, so plain bools are enough. The test file needs <thread>.